The sources do not follow one consistent layout. Short switch cases and if bodies are crammed onto one line. Continuation lines are indented differently from file to file. Some long lines run past the width the rest of the code keeps to. Include groups are out of order in places. In the file-handling code this shows in the error-text switch, the temporary-name helper and a stat declaration. We want every file laid out the same way, so that reviews only show real changes.

The file-handling code has a few spots where its layout differs from the rest. `systemErrorText` puts each `return` on the same line as its `case` label, as the switches in `jsonString` and `printTable` also do. The continuation in `temporaryNameFor` is indented one column off from the open parenthesis it belongs to. `struct stat info{};` has no space before the braces. The companion files have the same kinds of drift: one-line `case` and `if` bodies, over-long `throw Error(...)` and `damaged(...)` lines, a split `template` declaration, and includes out of alphabetical order. My reading is that no single formatter configuration was applied across the tree. I'd guess that's why the styles diverged.

I'd rather run one formatter over everything than fix these spots by hand. Hand edits would drift again. A formatter run also makes the result reproducible in CI. That means accepting its choices even where they look odd, such as `struct stat info {};`, which it treats like a class body. Nothing in behaviour should change. The error strings, the errno mapping, the fall-through groups for EACCES/EPERM/EISDIR and ENOSPC/EDQUOT, and the temporary-name format all stay the same. Moving includes could expose a hidden include-order dependency, so I'd build every target to confirm. The existing tests should pass unchanged. A useful check is that running the formatter a second time changes nothing.